The book-file resolution tests keep their typed references and expected files as tables compiled into the test source. Adding or checking a case means editing C++ and rebuilding, and the cases are split across two tests: one for references that resolve and one for references that give nothing. I want all these cases kept as plain table data that can be read and extended without touching code. Each row should say plainly whether a reference resolves to a named file, to the module folder itself, or to nothing. A failure should point to the exact row that broke.

Right now `FindsTheFileNamedTwoLinesAboveTheFirstLineWithTheAbbreviation` loops over pairs of typed text and file name and expects `m_strModule + file`. An empty file name there means the module directory itself. A second test, `UnresolvableReferencesGiveNothing`, loops over typed strings that must yield an empty result. It then checks that a missing ini also gives an empty result. The two tests use the same `""` for two different things: "the folder" in the first and "nothing at all" in the second. That is fine while they stay separate, but it cannot survive merging them into one table.

So I am moving every typed case into a single tab-separated data file read through the shared case reader, with columns `typed` and `book`. The expected value gets two explicit markers. `(none)` maps to an empty result. `(folder)` maps to `m_strModule` alone. Any other value is appended to `m_strModule`. Markers in parentheses cannot be mistaken for real file names, and they keep an empty cell from meaning two things.

The typed text is Cyrillic and was passed through `Cp` before. The row accessor has to do the same conversion, so I read it with `c.Cp("typed")`. Each failure message uses `c.Where()` instead of the bare typed text, because one case has empty input and would otherwise report nothing useful. The data file has to hold that empty `typed` cell, so the reader must accept it. The notes about whole-word matching ("Ис" versus "Чис") and names leading out of the folder should probably move into the data file as comments, if the reader supports them. That still needs a check. The missing-ini check stays in code, because it varies the ini path and not the typed text.